The swap-file I/O benchmarks (writing and reading slots, reading row blocks, and the plain sequential read and write they are compared with) run on their own, with the library's stock main, and report one figure per run. Some other benchmark executables already use the project's shared runner. These should too, and they should be measured over repeated rounds the same way, so that one noisy run on a disk-bound test no longer decides the reported numbers.

Right now this file registers five benchmarks, two of them with arguments 0 and 1 for page-cache versus fdatasync. It ends in BENCHMARK_MAIN, so it takes the library's default main and one plain measurement per registration. Disk timings, and the fdatasync variant most of all, vary from run to run. A single result is therefore weak evidence. Other benchmark executables already end by calling RunBenchmarks from RunBenchmarks.h, and alongside this they are getting ->Apply(InRounds) on their registrations. I want this file to behave the same way, so that the whole suite is run and compared under one scheme.

I could hand-code repetitions on each registration, but that would repeat per file whatever InRounds already sets up centrally, and it could drift from the others. So I include RunBenchmarks.h, add Apply(InRounds) to the end of each chain, and replace BENCHMARK_MAIN with a main that returns RunBenchmarks(argc, argv). Arg, Unit and UseRealTime stay as they are. I still need to check that InRounds works with Arg ranges and UseRealTime, and that RunBenchmarks does whatever initialisation BENCHMARK_MAIN did. The check afterwards is that every registration, each argument included, shows up under the runner and reports in rounds.